In the sandboxed worker, a thread that asks for its own processor affinity by its own thread number is refused, unless it is the main thread. The C library's look at a thread's attributes does exactly this, and AddressSanitizer's does too. Such lookups should succeed for the worker's own threads, while a request for any other process keeps failing, now reported as no such process.

Today the filter allows sched_getaffinity only when the first argument is 0 or the worker's own process number (kOwnProcess). A secondary thread's tid is neither, so the call is refused. BPF cannot compare the argument against a tid it does not know in advance. So I leave 0 allowed and trap every other number. The handler, renamed from answerStatusCall to answerTrappedCall, checks the number against getpid() and gettid(). If it matches, the handler makes the call again with 0, which means the calling thread. Anything else gets -ESRCH. The macro LUMOSCAPE_STATUS_TRAP now covers more than status calls, so it becomes LUMOSCAPE_CALL_TRAP. The non-trap architectures still need a fallback branch, and I need to look at that.

For tests, I add a rule where a spawned std::thread calls sched_getaffinity(gettid()) and expects success. The existing "another process" rule is renamed and flipped to expect a refusal carrying ESRCH for pid 1, so the error code is pinned down and not just the fact of a failure.